The roll-down panel at the top of the frame is just a placeholder bar: it offers nothing. Users want it to behave as a real panel, giving quick access to the Extensions and Window menus and showing the active window's zoom. Zoom is also missing from the menus: there is no way to fit the whole file into its window or to enter a zoom value. Space, Home and End, the keys sound-editor users reach for first, do nothing. Space should stop the active window's playback if it is playing and otherwise start it. Home and End should jump the cursor to the start or end of the data.

Today the frame builds `m_rollDownPanel` with the same `makeBar` helper as the icon bar, under the name "SELECTBAR", so it is an empty bar. I am replacing it with a real `RollDownPanel` widget. It needs two things from the frame. The first is the current Extensions and Window menus. I pass these as callables built on `menuOfBar(*menuBar(), ...)`, so the panel always reads the live menus and never keeps a copy that goes stale. The second is a way to run commands. For that, its `commandRequested` signal goes to `runCommand`, so anything picked in the panel follows the same path as a menu item or an accelerator.

The panel shows the zoom, so it has to repaint whenever the zoom or the active window changes. I add `m_rollDownPanel->update()` to the handler that already refreshes the preview and position bars when the active window changes. I also connect each new window's `WaveView::zoomChanged` to the panel's `update`, next to the existing markChanged connections. The view now emits zoomChanged from `showZoom`, which covers both the Ctrl+wheel path and `setZoom`.

In the View menu I add "&Whole File" and "&Zoom..." next to True Peaks, and their help strings go in `commandString`. CmdWholeFile is the last of the 10001..10008 zoom range, and CmdZoomBy opens the zoom dialog. CmdCursorToStart and CmdCursorToEnd need handling as well. I could put a case for each of these in `runCommand`'s switch, but that function already dispatches most of its work through a switch and then falls through to the document commands. Keeping all the view commands behind one `runViewCommand(id, m_handle, wave)` call, placed after the exit handling and before the silence and edit commands, keeps them in one place. It should return false for any id it does not own. I still need to check how it behaves when no wave window is active. Zoom and cursor moves take the document lock with try_to_lock and give up when an operation holds it, so the interface never waits on a running filter.

For Space, `CmdPlayOrStop` just joins the list of playback cases that go to the playback controller. The controller stops only when the output is open, not paused, and belongs to the active window. In every other case it plays the active window, which also covers another window being the one that plays.

Tests should check that Space toggles playback in one window: the first press plays, the second leaves nothing playing and closes the output. They should also check that with another window looping, Space in a new window makes that new one the playing window. For the view commands, I'd like tests showing that Whole File and Home/End change the zoom and the cursor, and that none of them blocks while an operation holds the document.